The log-settings dialog tests reach straight into the dialog's members. They set text on the TxtTime array, tick the ChkData boxes and call the cmdOK_Click and CmdAll_Click handlers directly, checking the bool the OK handler returns. That ties the tests to the dialog's internal layout and handler signatures, so the dialog cannot be tidied up without rewriting its tests. I want these tests to drive the dialog the way a user does: find its fields, type into them, press its buttons and read the dialog's outcome. The behaviour they check must stay exactly the same.

Today the FrmLogSet tests treat the dialog as a bag of public fields. They index dlg.TxtTime[0..2] to enter hours, minutes and seconds. They loop over dlg.ChkData with a range-for to clear every box. They assert on the bool that dlg.cmdOK_Click() returns, and they call dlg.CmdAll_Click() to select everything. Each of those is an implementation detail. The OK handler's return value in particular is something no user ever sees. A user sees whether the dialog is accepted or stays open.

The same coupling runs through the other dialog and window tests: FrmSystem's CmbOptions1, TxtDevice, Command1 and cmdOK, FrmGraph's ChkDisp, PicLeftBar and LblGraphInfoCaption, and FrmDispSet's OptionSet, TxtData and Tmr1Sec. So I want one shared test helper, not a fix local to this file. It should look up a widget of a given type by object name and, for the control arrays, by index. I'll pull it in with a using declaration so each call stays short. I considered making the test a friend of the dialog, or keeping public getters. Both still pin the tests to the class's member layout, which is exactly the dependency I want to drop. Lookup by name pins them only to the names the widgets carry, which are the same names the UI uses.

The rewrite follows directly from that. Text goes in through the QLineEdit found as TxtTime with indices 0, 1 and 2. Checkboxes come from ChkData by index. Instead of calling handlers, I click the QPushButton named cmdOK or CmdAll, and after cmdOK I check dlg.result(). Accepted replaces the old true. In the refused-period case, typing 75 minutes, "not Accepted" replaces the old false, and the message text, LogingTime and stored settings are still checked as before. The rounding test keeps entering 1.5 seconds and expecting LogingTime 2 and the stored "2". The period test still expects 86400 and the "1100000000000" LogingData string. I need QPushButton included for the button type.

The range-for over ChkData has no equivalent once the array is out of reach, so the loops run over indices 0 to 15. That bound has to match the number of boxes the dialog actually builds; I believe it is 16, since index 15 is already probed in the version-2 test, but the dialog code still needs a look to confirm. In the select-all test I add the index to the failure message, so a single unticked box is identifiable. The hidden-state checks on boxes 10, 11 and 15 stay as they are, only reached through the lookup.

Clicking a button that was never shown should still emit clicked as long as it is enabled, so the dialogs probably do not need to be shown for these tests. I should confirm that the OK and select-all buttons are wired to their handlers through clicked, because direct calls previously bypassed that wiring. The lookup also depends on every indexed widget carrying an object name and index the helper can resolve. If the dialogs don't set those yet, they must, and the helper should fail loudly rather than return null when a name is missing.

What the tests must pin down is unchanged behaviour seen from outside. Fractional seconds round as an integer assignment would. The period maps to the three fields and back. Version 1 hides boxes beyond column 12 while version 2 shows the sixteenth. A refused period leaves the dialog unaccepted and the settings untouched, with exactly one message shown. Select-all ticks every box.